The start-up routine seeds the shuffle random generator through a project-specific tick-count helper. The wanted outcome is a seed taken from the standard library's monotonic clock, so that start-up no longer depends on that platform-specific helper. Shuffle should still vary from run to run.

Today StartUp seeds controller().random with TickCountMs() from app/tick_count.h, cast to std::uint32_t. That header is the file's only reason to pull in the tick helper. I plan to use std::chrono::steady_clock::now().time_since_epoch().count() divided by 1000000 and keep the same cast. The division assumes the clock counts in nanoseconds, which is common but not guaranteed. Converting with duration_cast to milliseconds would be sturdier, so I should check that it still reads clearly and doesn't carry risk. The epoch of steady_clock is unspecified, much like a tick count, so the seed only needs to differ between launches. Truncating to 32 bits is fine for a seed.

I also need to check whether any other code still includes tick_count.h before I drop the helper. Nearby files are moving shared argument helpers like intArg into a common place, which is separate from this. A useful test is that StartUp still builds and runs, and that two launches probably give different shuffle orders.